Our libcurl transfers can still run without end or grow without limit. A reply that trickles in at a few hundred bytes a second never counts as stalled. A steady but endless reply never finishes. A huge reply is held entirely in memory. A URL or redirect can reach schemes other than http and https. A header line containing a line break is sent as it is. Every kit transfer, and the framework's HTTPSocket, should end within known time and size bounds, fetch only http and https, and refuse broken header lines before sending anything. Each failure needs a clear error message.

Today ApplyLimits sets NOSIGNAL and a connect time-out. It treats a transfer as stalled only when it moves less than one byte a second for kCurlStallSeconds. Nothing else bounds it. There is no total time limit and no cap on reply size, even though the Event_Write handlers keep the reply in memory. The allowed protocols are left at libcurl's defaults, and header lines go to libcurl unchanged. So a server sending 512 bytes a second keeps the transfer alive indefinitely. A 1 GiB body is read in full, and a file:// URL or a redirect to one is followed. The test fixture only resets the stall seconds in TearDown, because stall time is the only bound that exists.

I plan to raise the stall floor to kCurlStallBytesPerSecond. I will add a total time limit, defaulting to kCurlTotalSeconds and adjustable per transfer with OptionTimeOut. I will set a reply cap of kMaxReplyBytes through CURLOPT_MAXFILESIZE_LARGE, and restrict both the request and the redirect protocols to "http,https". Because HTTPSocket shares ApplyLimits, it gets the same bounds. ApplyLimits should return the first setopt refusal. A libcurl too old to accept one of these options would otherwise leave that bound missing without any sign.

MAXFILESIZE on its own is not enough. It only acts when the length is announced, so a chunked reply of unknown length passes it. For that case onWrite keeps a running count of bytes received. It stops the transfer on the first chunk that would push the count over the cap, before that chunk reaches Event_Write. Both paths should produce code 63 and the message "The reply was larger than 1 MiB". A reply of exactly kMaxReplyBytes must still succeed, since the check is strictly greater-than. Header lines containing CR or LF should fail with code 43 before any connection is made, so the server records nothing.

Testing a 60-second total limit directly would be too slow. I need a test hook, SetTotalSecondsCapForTesting, that lowers the effective limit to the smaller of the requested limit and the cap. TearDown has to reset it together with the stall seconds, or one test would shorten the next. The posting tests use the same fixture pattern and need the same reset.

For this test file, I will add two routes. The first streams 64 KiB blocks, either with an announced length or chunked, so the server never builds the reply in memory. The second trickles an announced kMaxReplyBytes in tenth-of-a-second slices. The slow-reply test runs two cases. At 512 B/s with a one-second stall window, the stall rule ends the transfer. At 8192 B/s with a two-second total cap, only the total limit can end it. Both must return 28 well within 30 seconds, with some body received and an error message set. The size test checks three routes: the exact-cap route, a 1 GiB announced route and a 1 GiB unannounced route. For each it checks the return code, the message, that the joined body is at most the cap, and that peak memory growth stays under 300 MiB.

The protocol test runs the kit and HTTPSocket side by side over three cases: a file URL, a gopher URL whose selector spells out an HTTP request to a local /probe route, and an HTTP redirect to a file URL. The first two must fail. An unfollowed redirect is not a failure, but the secret file content must never appear in the body. The probe counter must remain zero.